Rendering a frame sequence with ombrix-render uses a single processor. Every frame is read, processed and written one after the other, so long sequences take far longer than the machine needs. PNG frames are also always written with the same compression, and TIFF frames cannot be compressed at all.

I want a sequence rendered across several processes, by default one per usable processor, with `--jobs N` to choose the number and `--jobs 1` to keep rendering in-process. I also want `--png-compression` and `--tiff-compression` options. The frames must match what one process writes, interrupts must leave no half-written files, and effects that draw random numbers must stay coherent.

Today Run computes `count = last - first + 1` and walks `i` from 0 to count in a single loop. For each frame it reads the input path, applies the effect, checks for an interrupt, and calls WriteFrame with only the path, frame and error. A ProgressLine tracks that one loop. Nothing in the loop allows more than one process to share the work, and WriteFrame takes no options, so the output compression is fixed.

I want to keep the loop body as it is and change only which frame indices it visits. A dealer object, FrameDealer, hands out indices through `Next(i, status)`. In one-process mode it just counts up. In pooled mode it forks workers and each one pulls its own frames. This beats restructuring Run into a separate worker entry point, because frame reading, processing and atomic writing stay in one place. After the loop, `frames.Finish(status)` merges the workers' outcomes in the parent. `frames.EndWorker(status)` stops a worker before the summary and cleanup, since the parent alone sums up the run and removes the instance, its script and the settings store. The workers themselves live in new files and need their own review, especially for how the parent passes SIGINT on to its workers.

Random filters are the hard case. A random filter's output depends on the frames the same process rendered before it, so interleaving frames across workers would shuffle the random sequence. RandomFiltersOf(ScriptFromSceneTexts(texts)) tells me whether the effect contains one. When it does, the dealer gives each worker a contiguous chunk of frames. If that happens in pooled mode, I print a note that names the first random filter and the worker count, and explains that `--jobs 1` keeps a single sequence. The note should say so openly rather than let the grain change silently.

The per-frame progress line only makes sense in the parent's own loop, so I turn it off when the dealer is pooled and let the dealer report progress instead. I pass it `o.progress` for that.

Parsing: `--jobs`, `--png-compression` and `--tiff-compression` all take a value, so I handle them in one branch. It uses strtol and checks that the whole text was consumed. `--jobs` accepts 1 to 1024, and 0 stays the internal default meaning UsableProcessorCount(). The PNG level accepts 0 to 9. The TIFF value goes through ParseTiffCompression. A bad value prints "bad value … for …", sets the exit code to kExitUsage and returns false. The options go into a FrameWriteOptions that is passed to WriteFrame. WriteFrame itself must send PNG and TIFF through their own libraries so that the compression settings take effect. The usage text gains the three options.

Tests should pin down two things. First, `--jobs 2` and `--jobs 3` must produce frames identical to `--jobs 1` for an effect whose zone moves from frame to frame, and with no random filter the message about random numbers must not appear. Second, the interrupt test should run with both `--jobs 1` and `--jobs 3`. It should expect status 130 and "interrupted", and check that every output file present is a whole picture with no leftover temporary files and fewer than 40 frames written. Each run should use its own output directory, so that the check for the first output frame works whichever worker writes first.